When the extract folder already exists but carries no marker from an earlier unpack, setup accepts it only if it looks empty, and then clears it with the same recursive emptying used for its own folders. The check and the clearing are separate steps. If a file or folder appears in between, the emptying deletes it even though it belongs to the user. A folder that is not ours should only ever be taken if it is empty at the moment it is removed. If anything has appeared in it, setup should refuse with the usual "not ours" error.

Right now `prepareExtractDir` handles an existing destination in two steps. First it decides whether the folder is ours. That means the marker named by `PackageUnpacker::MarkerName` is a link or a non-directory, or `TreeRemoval::beingEmptied` reports an interrupted run. Failing that, `TreeRemoval::holdsNothing` says it is empty. Any folder that passes goes to `TreeRemoval::removeTree` with the marker passed as the last name, and the stop request is wired in. For an empty folder that does not belong to us, "empty" is only true when `holdsNothing` looks. `removeTree` walks the tree and deletes whatever it finds, so a name that arrives in the gap is destroyed along with the folder.

That gap is the cause, and narrowing it will not fix it. The only check that cannot go stale is the removal itself. A plain directory removal refuses a folder that holds any name, and the kernel makes that decision at the instant of removal. So I am splitting the branch. Folders that are ours keep going through `removeTree` exactly as before, with the stopped and not-gone outcomes logged the same way. A folder that is not ours goes through a new `TreeRemoval::removeEmpty(root, baseName)`, which removes it only if it is empty at that moment and returns 0 or the errno. With that, `holdsNothing` has no caller here and can go from the removal interface. The comment above the marker check should also stop saying that an empty folder "holds nothing to lose".

I am not keeping `holdsNothing` as a quick pre-check in front of `removeEmpty`. It would add a second read of the folder and decide nothing the removal does not already decide. I am also not routing the unowned case through `removeTree` with some "empty only" option. The point is that no emptying ever runs on another's folder, so it should not go near the code that deletes names.

The errno values need care. Directory removal reports a non-empty folder as ENOTEMPTY on some systems and as EEXIST on others, so both mean "something is there" and get the existing "exists and is not ours" message. ENOENT means the folder vanished between `info.exists()` and the removal. That is the outcome we wanted, so it falls through to the normal path. Any other error, such as permission trouble or the name no longer being a directory, fails with the "cannot be emptied" message and the text from `strerror`. That is why `<cerrno>` and `<cstring>` are now included. I convert the text with `QString::fromLocal8Bit` and then `wide` so it fits the existing logger call. The unowned path has no stop check, since a single removal has nothing to interrupt.

Alongside this, the marker handling inside `removeTree` is changing. The marker is held from before it leaves the folder. It uses only the fixed `AsideTries` names from `asideName`, with no random fallback, so `asideNames` now lists every name a run can leave behind. That work lives in the removal code. Here I only need to be sure the owned branch still passes the marker and the stop callback exactly as it did. It is also worth a look at whether anything else called `holdsNothing`.

Tests should pin down these cases:
- An existing unmarked empty folder is removed, and setup carries on.
- An unmarked folder holding a file fails with the "not ours" message, and the file is left untouched.
- A marked folder, and one flagged as being emptied, are still emptied through `removeTree`, including the stopped case.
- `removeEmpty` returns ENOTEMPTY or EEXIST for a non-empty folder, 0 for an empty one, and ENOENT when the name is missing.

Those return values only report what the removal decided, and it is the removal's check at that instant that closes the race. No test can line up the exact timing, and asserting these results does not cover it.